The costs test fixture copies the blank database and opens it raw, so tests run against the blank file's old schema. The real program upgrades a newly opened user file first. The tests should see the same current-version database, or they may miss bugs.

Right now the CostsTest constructor copies JV_BLANK_DATABASE_FILE to user.jvdb in the temp home and then calls jv::db::Connection::Open on it directly. Nothing brings that file up to the current schema version. When the program opens a user's file, though, it goes through CUserData, which probably applies the pending upgrades. So the fixture is testing against a database the program itself never sees. I'll open the copy through CUserData::OpenConnections and take the connection from GetDatabaseConnection, which mirrors the real path. Patching the blank file or duplicating the upgrade SQL would drift from the program's behaviour.

I also move OpenTraceLog ahead of the open, so anything logged during the upgrade lands in JVtrace.log. If OpenConnections fails, db_ stays unset. I should check that tests relying on db_ still fail clearly in that case. I also need to confirm that the connection outlives the local CUserData. A test should pin down that a column from a later schema version exists after setup.